The SavingAll tests depend on the order they run in. Every test in the fixture uses the same power of attorney, registration number "77-1" from issuer "7700000001", both in the scripted service replies and in the letter it builds. The process keeps every power of attorney it fetches, with its content, in caches that live for the whole run. A test can therefore be served what an earlier test, in this or another suite, left in the cache, instead of what its own service scripts. Each test should see its own power of attorney, so results stay the same under any order, shuffling or repetition.

Today the SavingAll fixture scripts two replies for the power of attorney: GET /V2/GetPowerOfAttorneyContent returns content "poa xml" and signature "poa signature" under full id "77-1" / "7700000001", and GET /GetPowerOfAttorneyInfo returns fixtures::PowerOfAttorneyDescription("77-1", "7700000001"). The static ActTree builds act.xml with two signatures, the second carrying a power-of-attorney attachment whose registration number is also the literal "77-1", plus an attachment named "../x". Three tests open document 1 with ActTree: EveryFileLandsInsideTheDirectoryUnderItsName, AFolderTooLongForTheFileSystemIsNamedOnceAmongTheFailures and InTheBackgroundTheResultIsTrueOnceEveryFileIsWrittenOrTheFailure.

The trouble is that the power-of-attorney caches are process-wide and keep each entry they fetch, content included. Once one test has fetched "77-1" from this issuer, later tests in the run probably get that entry instead of calling the service, so the scripted replies go unused and what gets written depends on who ran first. Other suites hold the same kind of numbers; the attached-powers-of-attorney fixture, for instance, uses "77-" plus the message digit with its own issuer constant, which may or may not be the same issuer, so a collision there still needs a look. That suite is moving to fresh numbers for the same reason.

The fix I prefer is a number that no other test can share: a per-instance poaNumber set from libsystem::Guid::generate().to_string(). The other choice the code suggests is emptying the caches between tests, but they belong to the process and no reset is in reach from the fixture. A fixed but unique literal per test would also work, yet it is fragile when tests are copied or repeated. A fresh GUID per fixture instance avoids all of that, and the issuer INN can stay "7700000001".

Because ActTree is static today, it cannot read an instance member. I will make it a const member function that returns a std::function<void(events::Message&)> wrapping a lambda that captures the number by value. Its body stays the same, except that the attachment's registration number comes from the captured copy. Capturing by value keeps the callable valid however long Open holds on to it. I still need to check that Open accepts a std::function, or any callable, and not only a plain function pointer; if it takes a pointer, its signature has to change as well. The three call sites change from passing ActTree to calling ActTree(). The scripted content and info replies use poaNumber directly. The member is declared with a default initializer, so it is set before any constructor body of this class runs. Code in the base class constructor could not see it yet, but nothing there uses it.

Edge cases: the number must be the same everywhere within one test, in the content reply, the description and the letter's attachment, or the lookup will not match. Capturing the member once does that. I also need to check that nothing in these tests expects the literal "77-1", for example in a saved file name derived from the power of attorney's number. If something does, that expectation has to use poaNumber too.

As a test, the existing SavingAll cases should pass in any order, under shuffling and with repetition, and alongside the other suites that fetch powers of attorney. The saved power-of-attorney files should carry the content these tests script. They should not depend on whatever an earlier test left in the cache.